The H-Bridge simulator always publishes its virtual adapter in the user's standard adapter folder. A soak run can therefore run into another simulator or a real program on the same machine. The simulator needs to accept another folder, with `--adapters DIR`, so that tests stay isolated. The default behaviour stays the same.

At present VirtualPort::open hard-codes adapter::virtualAdapterBase() and virtualAdapterRoot(). It creates both as private directories and then puts the per-adapter folder under the root. Nothing lets a caller point it somewhere else. The soak test spawns simulators and waits for the tty under the user root, and its CountingAdapter scans that same root. So any simulator already serving "H-Bridge" there, which the pid check keeps, would get mixed into the run. I'll add a trailing root parameter to open that defaults to virtualAdapterRoot(). Existing callers then compile unchanged. The simulator's main gets the matching command-line option.

A custom root has no matching base function. So I'll take the base as the root's parent, the part before the last '/'. A root with no slash gives npos, and then substr returns the whole string, which is harmless. The soak passes mkdtemp dir + "/adapters", and both levels get ensured. The soak's CountingAdapter should use the same root, which probably means SerialAdapterDriver needs a root constructor; that still needs checking. A test should pin down that the tty appears under the given folder and not under the default one.